Several test files each build small 24-bit BMP glyph images by hand. Every one has its own copy of a little-endian byte writer and spells out the header field by field, with its own row padding and bottom-up ordering. These copies have already drifted apart: one writes zeros where another writes 2835 for resolution, and they compute sizes differently. I want the tests to describe a fixture as just a width, a height and pixels listed top row first, and to share one definition of how that becomes BMP bytes.

Right now `SmallGlyphBmp` in this file defines an inline `PutLE` and writes a 54-byte header by hand. That header has the "BM" tag, file size 54 plus row times height, offset 54, a 40-byte info header, 1 plane, 24 bits per pixel and 2835 resolution. After it come two rows of 12 bytes, bottom row first. The other glyph tests repeat the same pattern. One computes the padded row as `(width * 3 + 3) & ~3`, another hard-codes 8-byte rows and zero resolution fields. A single shared builder in the test support area, taking width, height and top-down pixels, is the way to stop that duplication. Each call site keeps its own little shape function, which stays readable.

The pixel values are 0xRRGGBB-style integers written blue byte first. Black and white are symmetric, so this file only has to list the black pixel at the top left followed by five whites, top row first. The builder must do the bottom-up flip and the padding to 4 bytes. Here a 3-pixel row is 9 bytes and pads to 12. The `TColor`-based test stores 0x00BBGGRR, so it needs a small conversion helper that swaps red and blue before it hands values to the builder.

The fields the builder writes have to stay compatible with what the application's BMP loader accepts. That includes the zero resolution the one test used, which now becomes whatever the builder writes. It also has to keep the pixel-reading helper in that test working. The fixture builder should get a test of its own that checks header sizes, padding and row order for an odd width like 3. The existing glyph tests should then pass unchanged.